Time and astronomy constants such as seconds per day, the J2000 epoch and days per century are redefined locally or written as bare numbers across the library's files. They should come from one shared definition, so the values cannot drift apart and the formulas become readable. No numeric results should change.

This file keeps its own secondsPerDay in an anonymous namespace. In JulianDaysToAtomicdaysDeltaTime the century argument is built from two bare numbers: 51545.5 and 35625.0. Other files are moving to a shared constants header, so I include constants.h here and drop the local secondsPerDay. I need to check that the shared value is the same 86400.0 and that no name clashes inside this file's anonymous namespace.

The delta-T numbers are the tricky part. They do not match the usual J2000 day (51544.5) or the Julian century (36525). Folding them into mjdJ2000 or daysPerJulianCentury would quietly change the delta-T results. So I give them their own names, deltaTEpochDay and deltaTCenturyDays, and keep their values exactly. Whether these two values are correct is a separate question that needs its own review, not part of this cleanup. A test should check JulianDaysToAtomicdaysDeltaTime at several day numbers, one in each year branch including before -3000, and confirm the results are unchanged.